The bootstrap program is supposed to depend only on the C library and a small, known set of shared libraries. Nothing checks that today. A build could quietly start loading something else, such as a TLS, compression or resolver library that a clean customer machine lacks, and the tests would still pass on a developer box where everything is installed. I want an end-to-end test that runs the stamped program on a machine holding only those allowed libraries and shows that it still downloads and delivers the product. Hosts that cannot set up such an environment should skip the test, not fail it.

The current bootstrap tests run the stamped program straight on the build host, so every library on that host is available to it. That proves the download and delivery logic works. It proves nothing about what the binary loads at run time. If the binary picks up a dependency through dlopen, through NSS lookups, or through a newly linked library, no test notices. The only dependable way to show that nothing else is needed is to take everything else away and see whether a full delivery still succeeds.

I'll build a bare root folder under root_ and put almost nothing in it. It gets the dynamic loader from /lib64, the libraries that readElfNeeds reports from the bootstrap binary's DT_NEEDED entries, and libm.so.6. libm goes in because the C++ run-time pulls it in even when the program doesn't list it. I also copy in the stamped bootstrap and its trusted-roots.pem under opt/zelto. The remaining folders are empty: proc, dev, tmp (sticky and world-writable) and home. I use the ELF reader in place of a hand-written list so the test follows whatever the link line actually asks for. It then fails only when something is loaded past the declared needs, or when the declared needs themselves pull in something I haven't copied. I still need to look at how readElfNeeds reports the library names. The copy assumes bare file names that resolve under /lib/x86_64-linux-gnu, which means this test is tied to x86_64 Debian-style layouts.

To get the binary into that root I'll use unshare -m followed by chroot, with /proc and /dev bind-mounted inside. Mounts made inside a private mount namespace go away with that namespace, so a crashed or failing run leaves no mount behind that would block removing the temporary folder. I pass the bare path to the shell as $0 and quote it, which keeps spaces safe. The environment is HOME=/home, TMPDIR=/tmp and a PATH that points at nothing. With that PATH, the program can't quietly rely on outside tools either. The program runs with --console --no so nothing interactive is needed. Building a root needs euid 0 plus both tools, so when any of those is missing the test skips with a message rather than failing.

The service runs on the host, so the program inside the chroot has to reach it over the network. I'm assuming baseUrl uses a loopback address and not a name; a name would need resolver files inside the root. That is worth a check. If name lookups do break, that is exactly the kind of hidden dependency this test should expose.

The test should pin down a zero exit code and the "Download complete." message, printing output on failure so a missing-library error is easy to read. It should also check that exactly one item lands under home/Desktop, with readme.txt reading "read me" and program/data/docs/manual.txt reading "manual". That way it confirms a real delivery, not just a process that exited cleanly. The new include for the ELF helper is the only other change this file needs.